The Lua binding for SDL 1.2 video still lets scripts reach an SDL fault with surfaces of 1 or 4 bits per pixel. When such a surface is the destination of a blit, or either side of a stretch, or the target format of a conversion, SDL copies rows as if every pixel took a whole byte. It then writes past the pixel buffer. These calls should fail cleanly: a blit or stretch returns -1, and a conversion returns nil. In each case SDL's error gives a clear message. Blitting from such a surface onto an ordinary one must keep working.

The binding already screens a list of SDL faults before they reach SDL, and the header comment lists each one. Blits go through NotOntoItself. It only looks at whether an RLE-flagged source is blitted onto itself, then calls SDL_UpperBlit or LowerBlit. SoftStretch only guards the division by the destination's size and the corner read. SDL_ConvertSurface is bound straight to Converted<&SDL_ConvertSurface>. None of them looks at bits per pixel, so a 1- or 4-bit surface passes straight into SDL code that treats it as one byte per pixel. That code covers copies between two such surfaces, conversions into such a format, stretches, and alpha blitters writing a byte per pixel. It writes far beyond the rows it owns.

I'll add one small check, WholeBytes(const SDL_PixelFormat*). It returns true for 8 or more bits per pixel. Otherwise it sets "Surfaces of fewer than 8 bits per pixel are blit sources only" and returns false. Putting it in one helper keeps the message identical everywhere and makes the rule one sentence in the header list. I could try to allow more, for example a copy from a 4-bit surface into another whose blitter happens to be correct. But which SDL paths get this right depends on formats and flags I would have to reproduce, and scripts gain little from it. Treating these surfaces as sources only is a simple rule that covers every faulting path I know of.

Where the check goes: at the top of NotOntoItself, on the destination format only, so SDL_BlitSurface, SDL_UpperBlit and SDL_LowerBlit all get it, and a low-depth source onto an 8-bit-or-more surface still blits. It goes before the RLE check, so a 1-bit surface onto itself reports the depth error. SoftStretch checks both source and destination, since the stretch copies bytes from either side. For conversion I'll write a ConvertSurface wrapper that tests the requested format and otherwise forwards to Converted<&SDL_ConvertSurface>. That keeps whatever Converted does before converting, and the binding table entry becomes a plain function pointer instead of the spelled-out template arguments. Returning nullptr makes the Lua result nil, which fits the existing failure convention for SDL_ConvertSurface.

Edge cases: both 1 and 4 bits must be refused, and 8 must pass, hence the >= 8 comparison. SDL_DisplayFormat and the other conversion entry points probably build only screen-depth formats, but they deserve a look. So does anything else that writes into an arbitrary surface, like fills. I'm not claiming those are covered.

Tests in the Video suite's SdlFaultsAreNotReached: create a 1-bit and a 4-bit 64×4 surface. Each of these must return -1 with exactly the new message: blitting the 1-bit surface onto itself, the 4-bit one onto itself, an ordinary surface onto the 1-bit one, and a SoftStretch of the 1-bit one onto itself. Converting the 1-bit surface to its own format must give nil. Blitting the 1-bit surface onto an ordinary one must still return 0, so the rule stays "sources only" and does not become "unusable".

The fuzz harness exercises these bindings too. Once these calls stop crashing, it can run more calls per function without this fault taking over the reports. I'll also add the rule to the header comment listing the avoided faults.